When a task moves files and packs them into a Zip archive, the sources are removed after packing. Nothing checks first that each file is really in the archive, with the content it has right now. A file that could not be read, a special file, a file rewritten during packing, or an older same-named entry left in place by an update can all make a move lose data. A move should remove only sources the archive demonstrably holds as they are now. Every other source should be kept, with a clear reason, and this should also work for encrypted archives.

Today the Zip compressor reports one boolean per archive. The existing test already shows the weak spot: unreadable files are left out, symbolic links are stored as links, and only a single unreadable file fails its archive. In a multi-file run, CompressFiles can return true while some sources are missing from the archive. A move that trusts that result would probably delete those sources. The archive's success says nothing about each file, so the move needs an answer per source.

What I want from CompressFiles is an optional report. It lists the confirmed sources with the state they were confirmed at, including size, and gives a reason for each source that is not confirmed. I prefer reading the finished archive back over trusting what the compressor thinks it wrote. The update case shows why bookkeeping alone is not enough. If the existing entry has the same size and a newer time than the file, it is left as it is. The compressor then "handles" the file, but the archive holds the old bytes. Only a read-back comparison catches that, so it gets its own reason: "the archive holds other content under its name". The same read-back idea fits outside archivers that produce Zip. For other formats I can only confirm the names the archiver was given and check that they did not change. That is why the external-packer and packed-scan tests move together with this one.

The reasons are kept few and fixed. A source with no member, such as a vanished file or a FIFO, is "not stored in the archive". A source whose member exists but no longer matches the file is "changed while it was packed". Folders are containers, not things a move deletes on this path, so Find returns nothing for them rather than an unconfirmed entry. A symbolic link is confirmed as a link, matching how the compressor already stores links.

The changed-file case needs care to make deterministic. I take the states first, then rewrite changed.txt while the archive is being built. The hook for that is the run's log callback, on the "Compressing \"" line for the last file, which sits in a second folder and has a non-ASCII name (läst.txt). The rewrite gives it a different length and time, so the check cannot accidentally match. The test then asserts that the member exists but differs from what the file holds now. That proves the reason comes from comparing content, not from a missing member.

Encryption is the other edge. Reading back must work through both PKWARE and AES256 with the task's password. One source is 70000 bytes of 'x', so the compare probably cannot get by with a single small read, and the other sits in a Sub folder. Both must be confirmed and Unconfirmed must be empty, for each method, under SCOPED_TRACE.

In this test file I need to include packing/Packers.h for the report type. I also need three tests. One mixed run checks the confirmed keys, the size of the good file, each reason, and the folder's absence. One update run checks the refusal of an older same-size entry. One encryption loop covers both methods. Together they pin down that confirmation means "in the archive as it is now", and nothing weaker.